Headless runs can save screenshots and a state dump, but nothing records which sprites are on screen at a given poll. Tests and debugging need a plain-text listing of the occupied sprite slots, written at a chosen poll under `--dump-sprites FILE@POLL`.

Today HeadlessRunner::run handles each entry in options_.screenshots from the present hook. When the poll count reaches an entry's poll and the entry is not yet written, it writes a PNG. After the loop ends, it reports every screenshot that was never written. A sprite listing has the same timing, so I reuse the Screenshot struct for a new spriteDumps vector and fill it from a FILE@POLL option, parsed the same way, using the last '@'. I take the text from a free function, spriteDump, over engine_->runtime(), and pass the headless text codec so text sprites come out in UTF-8. I write it with writeFileBytes.

Each dump fires once, on the first presented picture at or after its poll. A write failure and a dump that never fires get the same messages as screenshots. Tests should pin down the tab-separated line format, which lists occupied slots only, in slot order, with escaped newlines and tabs in text. They should also cover the missed-poll message.